The course's own Minimalizuj button already minimises it properly on every screen. While minimised, the desktop is back in its own display mode and no window of the course is left. Restoring brings back the same screen at 800x600. A minimise from outside the course, by its task-bar button or the system's keys, should do exactly the same on every screen: the main menu, the theory contents, an exercise, the timed reading and About. On restore the user must get back the screen they left, on top of the menu and taking clicks, and Zamknij must still end the course cleanly.

The fixture already has a test, MinimisingAScreenAndRestoringReturnsToThatScreen, that clicks a screen's Minimalizuj at 755,18, restores, and checks ScreenWidth is 800 again. Users also minimise from outside: with the task-bar button or the system's keys. Nothing pins down that this takes the same path as the button. If it goes around it, the display may stay at 800x600 while minimised. The restore may then bring back the menu, or the shown screen underneath something else, instead of the screen the user was on. I want one test that states the contract for every kind of screen and for every way of reaching it.

The shape I'd use is a table of roads. Each road has a list of clicks from the menu ("-") to a target screen. The roads are: the menu itself, the theory contents at 385,173, and exercise 9 through Wybor_zestawu_screen and Wybor_cwiczenia_2_screen. There is also the timed reading through Wybor_sprawdzianu_screen, and About at 728,500. I add one more road: the theory contents after the screen has already been minimised and restored with its own Minimalizuj. Leftover state from that first cycle could change what an outside minimise does, so the cases should cover it.

For each road, the test calls MinimiseFromOutside and waits until ScreenWidth is 1024 and coach_->FindWindow("LumetraForm") finds nothing. Then it calls Restore. The pass condition is not just a width of 800. The window at the point 400,300, through GetAncestor with GA_ROOT, must be the road's own screen. That covers both "the same screen" and "above the menu and taking clicks" in one check. The restore wait gets 10000 ms, because a mode switch plus re-showing can be slow. Each road ends by clicking Zamknij at 781,18 and expecting exit code 0 from WaitForExit. This proves the restored screen is live and that quitting from it still works. I use testkit::Click there rather than ClickOn, because the course is ending.

Zamknij ends the course, so each road has to start fresh. I reset coach_, restore the default display with ChangeDisplaySettingsExA(nullptr, ...) in case a failure left 800x600 behind, and wait for 1024. At the top of the loop, if coach_ is null, I call StartCourse and bail out on a fatal failure. Every failure message carries road.what, so a broken road is named. The "minimised" check after MinimiseFromOutside uses EXPECT rather than ASSERT, so one road's failure still lets the restore and exit checks report.

The fixture helpers MinimiseFromOutside and Restore need a look to confirm they exist and do what their names say: a system-level minimise, not a click on the course. On the production side, the course probably has to route the form's outside minimise into the same handler the Minimalizuj button uses. That handler records the shown screen, hides the course's windows and switches the display back. Its restore path then has to bring that recorded screen, not the menu, to the front at 800x600. Where exactly that hook sits still needs a look at the screen forms.